A church-organ mixture, with the fundamental strongest and the fifth rank 6 dB below it, is named an octave low for notes from B4 down. There the sound repeats under 250 Hz, and the pitch reader treats that as a low note whose fundamental is missing, even though nothing sounds at that frequency at all. Such organ sounds should be named at their note or left unnamed, never an octave low, and the organ-mixture test should cover this mixture and these lower notes.

Today, in the CheckedBySpectrum branch for a reading above twice the resolution that is not split around, a low reading whose octave is strong is allowed to stand as a note that has lost its fundamental. For a church-organ mixture (1.0, 0.5 on the fifth, 0.9 on the octave, 0.25 on the twelfth, and so on), the fifth rank at 1.5 times the note and the octave make the sound repeat at half the note. Below 250 Hz that half-note reading is accepted, even though the spectrum is silent there. A real low note that has lost its fundamental still carries some level there: a horn, a bassoon or an organ pipe keeps it within 20 to 45 dB of its octave. Rejecting on a faint-but-present level would therefore break those instruments. Only full silence down to the faint-partial level, -50 dB, is a safe sign.

I plan to return 0.0 early from that branch when the level at the reading is under kFaintPartial, the octave and the third harmonic both reach kBetweenLevel, and neither the reading nor half the octave's partial lacks its lowest harmonics. That last condition keeps a true series missing its low harmonics named. A low reading's quarter semitone can fall between bins, so the level check must reach at least one bin. In the test I add the third mixture and extend the notes down to 66, 68, 70 and 71. Every mixture must then be named at its note or not at all at each of those notes.